Identifying a CV currently copies the task's MV index list into a temporary vector twice: once in bounds_and_low_order_model before computing the error bounds, and again in prepare_shared_work before preparing the shared MV spectra. These copies carry no information the task lacks, allocate on every call and make readers wonder whether the two lists can differ. Both steps should use the task's own MV index list, with unchanged results.

Today both bounds_and_low_order_model and prepare_shared_work build a local mv_ids vector from task.mv_ind and pass it on. In bounds_and_low_order_model it goes to upper_error_bounds. In prepare_shared_work it goes to workspace.spectra.prepare, in both branches, whether the MVs are used in order or picked out with select_columns. The copy does nothing but change the container type, and prepare_shared_work already passes task.mv_ind straight to select_columns. I want task.mv_ind to go directly to all three calls, so the code has one MV list, not a copy that only looks separate. I prefer that to keeping one shared mv_ids, which would still copy for no reason.

I still need to check that upper_error_bounds and the spectra's prepare take task.mv_ind as it is. If its type is not already what they expect, their parameters have to change, probably to a const reference or view of that type, along with any other callers. If they keep the ids they are given, that must not now point into a task that dies earlier. The ids and their order must stay the same, because the spectra the bounds reuse are matched against the MVs they were prepared for. A test should show that the bounds, the low-order choice and the prepared spectra are the same as before, for a task using every MV in order and for one using a reordered subset.